The broker code is wrapped inconsistently. Some declarations and calls break earlier than the project's line-length limit requires, and at least one log statement runs past that limit. I want the code to match the formatter's output, so later diffs show only real edits and no layout noise.

In the RESTBroker declarations, ndLeaveCommand_NtfCb and ndPowerDescriptor_RspCb break their parameter lists onto an extra line even though the trailing parameters fit on the previous one. The implementation file has the same problem in several places. isEndOfProcedure, wsnNodesList_Req and the CancelInquiryCtxt and CancelMgmtLQICtxt constructions are wrapped early. The nodeMgmtLQIAttach log message goes the other way and overruns the line. This probably comes from an older or narrower formatter setting, or from hand wrapping.

I will run the configured formatter over both files rather than fix each spot by hand. That gives consistent results and also catches overlong lines like the ORQ_LOG call. The change is whitespace only, so signatures and behaviour stay the same. Declarations that still don't fit, such as nodeDescriptor_RspCb, stay wrapped. No behavioural test applies. The checks are that the build is unaffected and that running the formatter again changes nothing.